The firmware tests use inconsistent target names: one test uses "PXIe-7810_KU035", another "PXIe-4410_KU035", and a shared constant holds the former. All of them should name the same target, "PXIe-VX210_KU035", so the suites agree about which target an update is aimed at.

In the QosimFirmware fixture, the test UpdateRunsToHundredThenTheImageLoadsAtPowerCycle configures KEL4242 with 150 and 0x01020304. It then calls firmwareUpdate with "PXIe-7810_KU035", a 4096-byte size, 0, and a hex-looking string, and expects the call to return 150. Elsewhere a kTarget constant holds the same 7810 name. The FirmwareOutsideAMachine test passes "PXIe-4410_KU035" and expects -52023. So three places disagree, and nothing in the tests treats the target string as meaningful in its own right.

I'm putting the literal "PXIe-VX210_KU035" in each place. Pulling this test over to a shared constant would be tidier, but the test files probably don't share a header, and I'd rather not reshape the fixture. The expected values stay the same: 150 for the started update and -52023 outside a machine. Those come from the configuration and from there being no machine, not from the name. I still need to check whether the simulator or any fixture data keys on the old names. If something does, it has to change along with these tests, or the update test would stop reaching 150.